The category tree code does not match the project's formatting conventions. Long signatures and calls are wrapped with arguments aligned under the opening parenthesis. Assignments break after the `=` rather than before it. Empty braces, template brackets and brace initializers are spaced inconsistently. This makes reviews noisy and diffs harder to read. The goal is to bring these sources in line with the project's chosen style without altering any behaviour, so that later functional changes show up cleanly.

The in-memory tree's `appendNode` definition currently wraps its parameters and aligns the continuation under the open parenthesis. The recursive `std::function` lambdas in `find` and `outline` break after the `=`, and the body of `walk` is indented relative to that older break. The same patterns appear in the sink interface, the tree loading and adding routines, and the category commands. Examples there are `{}` on empty virtuals, `template <typename Sink>`, `{0}` initializers, and multi-line `appendNode` and prompt calls with parenthesis alignment. The cause is simply that these files follow a different formatting than the one the project wants now.

I am reformatting rather than touching logic. The parameter list moves onto a single indented continuation line after the open parenthesis. The `=` in a wrapped assignment starts the continuation line. Lambda bodies indent from the `=` position. Empty bodies become `{ }`, templates lose the space before `<`, and braced initializers gain inner spaces. Every affected file has to be done together, including the header declaring `appendNode`, so the tree stays consistent. The cleanest way is probably to run the formatter with the updated configuration over them rather than editing by hand. Nothing semantic should move: the search and walk recursion, depth-based indentation in `outline`, and the image constants passed in all stay as they are. The existing tests of `find` and `outline` should pass unchanged. That unchanged result is what confirms this is whitespace only, so no new test is needed.